Cancelling a running task on a node should end that run's processes and nothing else. Today the cancel finds the run's process group by matching command lines with pgrep. Whether that works depends on what the node's /proc exposes. A pattern match can also reach more than the run's own group. The wanted behaviour is that cancel targets exactly the run's process group by its id, whatever the node's environment. If the script never got far enough to report that id, cancel should not attempt a remote kill.

Right now runTask's sendKill opens a fresh SSH session and runs KillCommand(markers). That loops over `pgrep -x -f 'bash -s <group tag>'` and sends SIGKILL to each match's negated pid. This depends on the remote pgrep being able to see the full command line of the setsid'd bash. When the node hides or alters /proc, the kill silently does nothing. A pattern is also looser than I want. The remote shell already knows the group id: under `setsid -w bash -s`, bash is the group leader, so its `$$` is the pgid. It only has to tell us.

So I'll have WrapScript print "<group tag> <$$>" on stdout before the start marker. Everything before the start marker is already dropped by handlePipes' forward. That means I can parse the line there with GroupFromLine and send it to runTask as an OutputLine with desc 3, carrying the id in rawLine. I'll accept it only from stdout (desc == 1). runTask stores it in `group`, and KillCommand then takes that int64 and emits a plain `kill -KILL -- -<group>`. If group is still 0 when sendKill runs, the script never reached its start, and sendKill returns without dialing. GroupFromLine must reject other tags, a missing separator, and non-numeric text. It must also reject values of 1 or less, because `kill -- -1` would signal far too much.

The header comment describing the wrapper and the KillCommand signature need updating. Tests should pin down that GroupFromLine parses "tag 4242" to 4242 and rejects a pid of 1 and a different tag. They should also pin the exact KillCommand text for a given id.